The window configuration accepts many options that the shell's backend never reads, such as shadow, transparency, theme, proxy, user agent extras and browser extensions. Users set them and nothing happens. The config should offer only options that actually take effect, so that every setting a user writes is honoured and none is silently ignored.

WindowConfig today carries a long list of fields that look like real window and webview options. These include maximizable, minimizable, shadow, transparent, content_protected, hidden_title, allow_link_preview, zoom_hotkeys_enabled, browser_extensions_enabled and use_https_scheme. There is also a group of optional strings: theme, proxy_url, data_directory, additional_browser_args, parent and window_effects. As I understand the backend, it probably never looks at these. They are dead surface that promises behaviour the shell does not deliver. I could wire each one up, but several depend on the platform and would take real work. Trimming the struct to what the backend reads is honest now, and fields can come back once they are implemented. I'll also update the struct comment to state that the backend reads every field.

Removing the fields means every place that names them has to go too. That probably includes the config parser or deserializer, any defaults table, docs, and tests, and I still need to check each one. I also need to decide what happens when a config file still names a removed key: either reject it or ignore it with a warning. Tests should check that each remaining field reaches the backend. They should also cover what happens to a config that uses a dropped key.